Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and in one test file the includes are out of alphabetical order. Running the formatter on these files produces a diff, so any real edit to them picks up unrelated whitespace noise, and a formatting check would flag them. I want these files reformatted so the formatter leaves them unchanged. This must be a pure layout change: no behaviour, test data, messages or public signatures should differ afterwards.

The files are out of step with the formatter in two ways. First, the includes in the INI test file are not sorted: QLockFile comes before QFile and QFileInfo, which breaks alphabetical order. Second, many lines are too wide for the column limit. These include the saveToPc declaration and definition, the safeSectionName and safeKeyName bodies, the lock messages in takeLock, the Rewrite construction in writeValues, a status message in SetupDialog::getFromPc, and several QTest::newRow chains and a QStringList initializer in the tests. My guess is that the code was written or last formatted under a wider limit. Each of these is a spot where the current configuration would wrap differently.

I prefer running the formatter over the affected files to wrapping lines by hand. The output then matches exactly what the tool wants, so the next run is a no-op. Hand wrapping could still disagree on where a chained .arg() or .value_or() breaks, or on how a stream of << operands is grouped. Changing the configuration to match the existing code is another option. I'd rather not: the rest of the codebase probably already follows the current settings.

The main risk is in the test data. Some byte-array literals rely on adjacent string concatenation, such as "K\xfc" followed by "che". The split is not cosmetic. A hex escape in C++ is greedy, so merging the pieces would let "\xfc" absorb the following "c" and silently change the bytes under test. The formatter may move these pieces onto new lines, but it must keep them as separate literals, and I'll check that it does. Every newRow must also keep its operands in the same order, with the same columns: before-bytes, section, value, after-bytes, read-back. Only the line breaks may move. The same applies to the translated string in SetupDialog. The tr() literal has to stay intact so its translation lookup still matches, and only the .arg() call moves to the next line.

The other files need the same treatment in the same pass. These are the INI writer with its lock handling, the INI document class, the setup header and source that declare and define saveToPc, the dialog, and the concurrency test that reads back stored values. Default arguments such as now = QDateTime::currentDateTime() must survive the rewrap in the header. The definition's parameter list must still match the declaration.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass untouched, especially the Latin-1 and UTF-8 round-trip rows and the test that leaves files beside setup.ini alone. Running the formatter over these files a second time should also produce no further edits.